Opening a package computes model normals on worker threads while the archive is still being read into the scene's model list, and a failed open must first stop those workers. This overlap ties archive reading to model finishing and makes loading hard to reason about. Opening should read the whole file first, then finish the models.

Right now CArchive carries a ModelRead hook, set through OnModelRead and fired through ModelReadWhole, which serialization code probably calls once each model is fully read. LoadDocumentFile passes its callback into the archive. OpenPackage then wraps scene.m_models in an importer::ModelFinisher, calls Ready(index + 1) from the hook, and on failure has to call Stop() before ResetScene so no worker is left on a half-read model. That is concurrency on a model list the reader is still filling, and I would rather not depend on it staying correct.

I am removing the hook, its member, and the <utility> include that served only std::move. LoadDocumentFile loses the callback parameter, and OpenPackage calls importer::FinishModelsOnAllCores on scene.m_models after the read, still making textures on the device thread. The ModelReadWhole call sites still need a look, as do any other LoadDocumentFile callers and whether ModelFinisher has other users. A test should check that a loaded package gets the same normals and draw lists, and that a failed open leaves the scene, rows and sounds empty.